When a ZIP's zip64 end record offset points past the end of the file, or a directory entry's lengths reach past the end, the reader reports a bare stream read error. It should report a damaged ZIP archive, so users see what is actually wrong.

Today the failure table expects -1, meaning the stream read error, for two cases: "zip64 record offset past the end" and "lengths that reach past the end". The reader probably trusts the offset or lengths and reads until the stream runs dry, so the error comes from the stream layer, not from the ZIP checks. The error says the file could not be read, when the real problem is that the archive's own numbers are inconsistent with the file's size. Other bad offsets already get kArcZipInvalid, such as "directory offset past the end", so these two stand out.

I want both cases checked against the known archive size before the read, and raised as EArcZipInvalid. That error can probably carry a detail saying what is wrong, as the component test's "the central directory is not at offset 36" message suggests. The test change is small. Both rows now expect kArcZipInvalid, and invalidates stays false, so the reader is not marked unusable. The comment on the code field still describes -1 as the stream read error. The reader code still needs a look to find where the read currently fails.